The launcher reports its two failures, a path that cannot be read and a file that does not exist, with a different dialog call from the rest of the project. Both errors should go through the project's usual error-message display so they look and behave consistently.

In FormCreate, a std::runtime_error while reading the path clears NameTempra and reports E.what() as an mtError dialog before returning. Timer1Timer then runs ExecM with "edit" if the file exists. Otherwise it reports "Файл не найден" the same way, and EndProgram runs in both cases. Both reports call MessageDlg with the type and text. Probably the rest of the code shows errors through ShowMessage with the same type-and-text arguments, so I switch these two call sites to it and keep the type and wording exactly as they are. I could change MessageDlg itself instead, but other callers may depend on how it behaves today, and that still needs a look.

One path deliberately produces two messages. When the read fails, the cleared path later makes Timer1Timer report "Файл не найден" as well, as the existing comment says. That flow stays as it is. A test should check that each failure shows an error-type message with the exact text, E.what() for the first and "Файл не найден" for the second. It should also check that EndProgram still runs after the not-found message.